Typing on a keyboard does not get accented letters, box-drawing characters or other non-ASCII symbols into the game properly. The screen works in code page 437, but typed text arrives as UTF-8. Each typed character should reach the game as its single code-page-437 byte. A character the code page cannot show, or input that is not exactly one whole character, should be dropped rather than turned into garbage.

Typed text comes in as UTF-8, but the game and its font think in code-page-437 bytes. A multi-byte sequence such as "é" or "╔" cannot simply be cast to a byte. I'll add a conversion from one UTF-8 character to its CP437 byte, returning -1 when it cannot map. It will live in a new screen/cp437.h beside the existing font and palette headers. The tidy way is to decode the code point and look it up in the same table that already turns bytes into UTF-8 for output, so the two directions cannot drift apart. A separate hand-written reverse table would invite mismatches.

The edge cases need care. Empty input, a lone lead byte, a good character followed by extra text ("éx" or "ab"), a bad continuation byte, stray bytes like 0x80 or 0xFF, the euro sign, and a four-byte emoji must all give -1. ASCII maps to itself, and the no-break space should give 255. The test should pin these cases down. It should also check that the round trip through cp437ToUtf8 returns each byte from 128 to 255, so every high byte is reachable by typing.